Resolving a definition currently writes straight into the writer's template variables, so the resolver can't be used or tested without touching that global state. The variable names are also listed in two places: the resolver sets them one by one, and the writer keeps its own list to check percent references. Adding or renaming a variable means editing both and hoping they agree. I want resolving to produce a definition's values as plain data, and the writer to be the only place that knows their variable names. Template output must stay exactly the same.

Today resolve_params sets everything itself through set_templ_var: DEFINE and TABLE from templ_sql_name of the table name, CATALOG as a masked constant, COLUMNS and KEYCOLUMNS from the item pass, and the four size numbers, MAXMEGS and CURMEGS at 101 and MAXPAGES and CURPAGES at 48829. It builds both texts in one function-static string that every entry reuses. Separately, finish_templ has a kKeywords array of eight names that it accepts after a percent sign, CATALOG not among them. The header even says the function "sets the nine template variables", which already sits uneasily beside the eight keywords.

I'll give resolve_params a return value, ddl_values, holding the table, define and catalog texts, the column and key texts, and the four numbers. The writer gets kDdlVariables, one table of entries naming a variable and pointing at either a text member or a number member of ddl_values, plus a percent flag. set_ddl_values walks that table and calls set_templ_var. finish_templ then checks names against the entries whose percent flag is set, so CATALOG can keep being a variable that a percent reference doesn't accept. A write_templ overload that takes ddl_values sets them and writes. I could just move the set_templ_var calls into a writer helper and leave kKeywords as it is, but then the names would still live in two lists. One table fixes that.

To keep the resolver readable I'll split the item pass into column_lines and key_column_lines in an anonymous namespace. Each one returns its own local string, so the static buffer goes away. The buffer only existed to reuse storage, and a fresh string per call costs little against the rest of the pass. The linear-pass invariants are unchanged because the loops are the same.

Edge cases. Variables keep their creation order, and that is a writer invariant, so the table's order has to match the old call order: DEFINE, TABLE, CATALOG, COLUMNS, KEYCOLUMNS, then the four numbers. Texts still go through c_str(), so a text stays cut at a NUL as before, and I'll note that beside set_ddl_values. An entry with no fields still uses the empty item list and gives empty COLUMNS and KEYCOLUMNS.

The callers of resolve_params now need to pass its result on, probably through the new write_templ overload. I still need to check each call site, because a caller that ignores the return value would silently write stale variables. The resolve header has to include writer.h for ddl_values, and its comment has to change. In the resolve tests, every call becomes set_ddl_values(resolve_params(&e)) so the existing var_text checks keep pinning COLUMNS and KEYCOLUMNS, including the random comparison against the plain rules. It would also help to have a test showing finish_templ still rejects an unknown percent name with message 1251 and accepts the eight it accepted before.